When a user opens a file through the PHORANSO menu entry and it turns out not to be a CBA/PERANSO file, the loaded curve is kept, yet the window title already names the rejected file. The title should only name a file once that file has replaced the curve. Until then, it should keep naming the curve actually on show.

Today OnOpenPhoranso builds the title from m_strMainTitle, "- PHORANSO - " and the chosen path, and calls ShowWindowTitle as soon as the dialog returns a path. That happens before ReadDataFileText and before the parse. If the read fails, or the parse rejects the file with "Das ist keine CBA/PERANSO-Datei", the function returns and the curve stays. The title, though, has already changed. The fix is to move the ShowWindowTitle call to the point where the file replaces data set 0, just before StartFreshCurve. I could instead save the old title and restore it on each early return. That adds a restore to every failure path and is easy to miss next time. Setting the title only on success covers the unreadable file and the rejected parse alike.

The test extends the existing PERANSO menu test in two ways. First, after a good load, the window text should contain the path. Second, after the "other.txt" rejection, the window text should equal the title as it was beforehand, alongside the existing snapshot and message checks.